The HID device's reader thread stalls while a report handler runs: it cannot read the next report until the GUI thread has taken the current one, so a slow handler throttles or loses input unnoticed. Reading should continue ahead of the GUI thread up to a configurable limit, and the application should be told when reports are lost.

Today every report or read error goes through a synchronous hand-over. The reader stores one pending item, emits handOverPosted, and then waits on the condition variable until the GUI thread has delivered it. A slow handler therefore stops reading entirely. It also forces StopReader to call WaitServingHandOvers, serving pending hand-overs while it waits, so that stopping does not deadlock.

I am replacing the single slot with a bounded queue in the reader. The reader pushes each report or error under the lock and posts at most one hand-over at a time, and the GUI thread drains the whole queue. I keep the queue bounded rather than unbounded because a stalled GUI thread would otherwise grow memory without limit. Losses are reported through a new reports-lost event that the controller copies into every device, the same way OnHandlerFailure works.

The capacity comes from a per-device read-ahead limit that is passed to the reader when it is constructed, so it only applies to the next reader. A read error might not be queued when the queue is full, so posting has to be skipped when nothing was queued and the queue is empty.

Because the reader never waits on the GUI thread anymore, StopReader closes the read handle and, unless called from the reader's own handler, deletes the reader without calling WaitServingHandOvers. Anything read but not yet delivered is dropped, and the header comment has to say so. If StopReader is called from inside the reader's own handler, the reader must still free itself once that handler returns.

Tests should pin down four things. A slow handler must not stop reading. Overflowing the limit must fire the lost-reports event. Stopping with a full queue must return without hanging. Stopping from inside a handler must leave the reader object alive until that handler finishes.